When indexed rows are overlaid with the vector path, the resulting pixels come straight from the palette words. Their alpha byte is whatever the palette holds, so output can end up transparent or inconsistent. Looked-up colours should always come out fully opaque, with the top byte 255.

Right now `LookUp` takes the promoted indices, bit-casts them to signed lanes, and calls `hn::GatherIndex` against `words`. It returns those gathered 32-bit values untouched. The fourth byte of each result is therefore whatever the palette table has in it, which is probably zero for palettes built from RGB data. The overlay then emits pixels with no guaranteed opaque alpha. The simplest fix is inside `LookUp` itself: OR the gathered vector with a splat of 0xFF000000u. That forces the top byte to 255 and leaves the three colour bytes alone.

I prefer this to rewriting the palette. `words` may be shared or reused elsewhere, and one extra vector OR per gather costs almost nothing. There is probably a scalar fallback for the overlay, and I still need to check that it sets alpha the same way so both paths agree. A test should feed a palette whose entries have zero or mixed top bytes. It should check that every output pixel has alpha 255 and that the RGB bytes match the palette, for row widths that are and are not multiples of the vector length.